Every test and benchmark that opens the window has to give it a temporary current folder, because the window loads and saves library.txt there. The tests have a helper for this, but each benchmark repeats the same setup by hand. The benchmarks should use one shared helper, and the original folder should come back reliably.

A test helper header holds a ScratchFolder class. It creates a QTemporaryDir, remembers QDir::currentPath(), changes into the temporary folder, and changes back in its destructor. Three benchmark mains repeat the same steps by hand: a QTemporaryDir, a saved `previous` path, and QDir::setCurrent calls. The restore happens at the end of main or after a scope, so an early return would skip it. The vocabulary benchmark also switches into a second folder without restoring in between. I want to move ScratchFolder into its own header, tests/ui/scratch_folder.h, in the orvell::test namespace. The test helper and the benchmarks can then include it instead of each other, without pulling in the rest of the test scaffolding.

With the QDir and QTemporaryDir includes gone from the helper, any file that used ScratchFolder through it still gets it, because the helper includes the new header, which brings those includes in. In the benchmarks, the folder object should live in the TForm1's scope or one enclosing it, declared before it. The window is then destroyed, and finishes its final library save, before the folder is switched back and deleted. writeLargeLibrary must run after the large folder is entered. The existing tests that use ScratchFolder should still pass unchanged, and the benchmarks should leave the caller's current folder as it was.